The export code mixes naming styles: parameters and members such as titledSections, dayFile, sheetName and yearOk are camelCase, while the rest of the codebase uses snake_case. Rename them to match the project convention so the code reads consistently. Behaviour must not change.

Today write_export takes a bool titledSections and passes it straight to make_writer. make_writer hands it to the CsvWriter constructor, which stores it in titledSections_ and checks it in begin_sheet to write a section-name line. The same camelCase style appears across the export code: dayFile in day_of_file and set_day_file, sheetName in SaleLineSheet, the yearOk, monthOk and dayOk locals, and dayCell in sale_row. The test fixture also uses camelCase methods (startUp, addSale). All of these go to snake_case: titled_sections, titled_sections_, day_file, sheet_name, year_ok, day_cell, start_up, add_sale.

This is a pure rename, so declarations, definitions and header comments have to change together. The comment above make_writer names the parameter, so it must change too. Otherwise it refers to a parameter that no longer exists. The fixture rename has to reach every test that calls it. The existing export tests should keep passing with no change in what they check. Only the calls move to the new fixture names.